The test helper that writes OBJ text builds its relative (negative) face indices for the row above through a roundabout expression. It offsets by the side length twice and adds small constants back, so it is hard to check by eye. I want it written so the index is plainly readable, with no change to the text produced. The summary-list formatting in the same test file should also be tidied.

In ObjText, each face's first two corners refer back to the row above using negative OBJ indices. The current code sets back to -side - 1, then forms a as back + x - side + 1 and b as back + x - side + 2. Working through the algebra, a is x - 2·side and b is one more than that. The constants cancel, but a reader has to do that work to see it. I will compute a single value, above, as static_cast<long>(x) - 2·static_cast<long>(side), and take a and b as above and above + 1. I keep both casts to long before subtracting, because x and side are unsigned and the difference is negative. The values come out identical, so cornerData handling, the c and d indices and the line wrapping stay the same.

Separately, the summary initializer packs splitVertices and the encoding cast onto one overlong line. I will give the encoding its own line, which is purely layout. A test should confirm that ObjText output is byte-for-byte unchanged for a few grid sizes, including side 2, and that the existing reader expectations still pass.